The fuzz corpus generator gives the fuzzers no starting inputs for several paths the targets now cover. No seed disk holds deleted entries, so the deleted-entry search and recovery start from nothing. No read-disk seed has unreadable sectors. The mapfile seeds lack the repaired, non-trimmed and non-scraped states and contain no map that the reader refuses. I want seeds for each of these so the fuzzers begin inside these paths instead of having to find them blindly. The inputs should include a GBK name whose second byte is a backslash, which has to stay accepted.

Today `main` gathers the raw images (the hostile damaged trees plus any files passed on the command line) and the other images. For every raw one it writes header seeds and CopyQM conversions. For FuzzReadMapfile it writes a single `own.map`, built by `FormatMapfile` from a state vector with a few kinds filled in from sector 100 on. None of the raw images is a FAT12 disk with deleted directory entries. As far as I know the samples never hold any, so the targets that search for deleted entries and try to recover them only get there if the fuzzer forges a deleted slot itself. Recovery also has to tell apart a free chain, a reused first cluster and a chain cut short, and a random search is unlikely to hit all three.

I'll build that disk with `TFat12Builder`, using `DosStamp` for the write stamps. It needs several entries. One is a live 1200-byte file whose first cluster gets reused. Another is a deleted `recoverable.txt` with its long name, whose clusters 20 and 21 are written but left free in the FAT. A deleted entry points at the live file's cluster. A deleted `PARTIAL BIN` claims three clusters from 25, with cluster 26 marked used via `SetFat(26, 0xFFF)` so the run stops early. Last is a deleted folder at cluster 30 whose contents are written by hand from `EntrySlots`: dot, dotdot, a deleted `INSIDE TXT` and a live `KEPT TXT`. This covers walking into a deleted folder and finding a deletion nested inside it. I also add a live file whose short name starts with the GBK pair 0xB1 0x5C. The extraction checks must not read that trailing backslash as a path separator, and a seed keeps that case under the fuzzer. The disk goes into `raws`, so it gets every per-raw seed. Its track-image form from `WriteTrackImage(..., 18, 79)` goes into `others`. That is the reason for the new includes.

FuzzReadDisk needs a medium with sectors the target reads as failures. The target treats a sector that starts with 0xBD 0xAD as unreadable, so I stamp that mark on sectors 1, 19, 20, 33 and 40 of the trimmed `sample.img`. Those hit the first FAT, the root folder, a file's cluster and free space, which are the places a damage report has to tell apart. A sector whose end lies past the trimmed medium is skipped, so a shorter medium stays in bounds. I only do this for `sample.img`, because one such seed is enough and copying it for every raw would only bloat the corpus.

For the mapfile reader I reuse the same `states` vector. I mark sectors 1 to 9 as Repaired, five from 2000 as NotTrimmed and three from 2100 as NotScraped, and write `own-repaired.map`. That gets the repaired-from-second-FAT notes and ddrescue's unfinished states through both the writer and the reader.

I also want one small map for each way the reader refuses input, so that every rejection branch is a starting point. The set covers a missing status line, no block lines, a bad status or block line, an unknown state character, an empty block, overlapping blocks, gaps, a first block that starts late, a size off the 512-byte boundary, a line over a thousand characters, blocks past the disk, and a malformed repaired note. I add one borderline map that mixes decimal numbers with an open-ended final block. The seed names describe the input, not the result, because I can't vouch from here which of these are actually refused. That needs checking against the reader.

What should be pinned down is that the deleted-entries disk loads as a raw image and that its track form converts back to the same bytes. The GBK name case is already fixed by the ExtractName test, which expects "\xB1\x5C" "NAME.TXT" to stay extractable.